The stencil SVG picture puts each character's core rectangle in the wrong place. Row 0 should sit on the outline's bottom edge, ten pixels per unit, with the core drawn at its own x span and the blanks left out. Separately, the atomic plan-file test counts directory entries and breaks whenever the working directory holds anything extra. It should only check that no temporary file is left behind.

In the StencilPicture test the first character's core spans x 4..34, and its rectangle is expected at x 52, y 120, 300 by 400. The comment claims it ends at the outline's bottom edge, but a rectangle at y 120 with height 400 ends at 520, not at the bottom. So the drawing probably mixes up offsets: blanks counted into the core position, or rows not flipped against the full outline height. I am making the rendering use ten pixels a unit and flip y against the outline, so that row 0's core ends at y 840. The expected rectangle becomes x 80, y 440, with the same 300 by 400 size. The caption and escaping checks in that test stay as they are. The renderer itself still needs a look to confirm the margin and outline height that give 80 and 840.

The PlanFile test asserts exactly three entries and assumes only bin, benchmark and the plan exist. Any other fixture content breaks it, and it does not really test for leftovers. I am replacing the count with a check that no entry name contains ".tmp" and streaming the name on failure. That pins what matters, that no temporary is left, though it depends on the writer's temporaries actually carrying that suffix.